Two of the row-by-row tests in the IBQuery test fixture each build their own MANY table with 1000 rows. They do it in slightly different ways: one creates ID, NAME and AMOUNT columns, the other only ID. This duplicated setup makes the tests harder to read, and the two copies can drift apart. Both tests should work from one shared, identical table of rows 1 to 1000, set up the same way. Long lines in the file should also be wrapped to the project's usual width, so the file stays consistent with its neighbours.

The fixture currently builds the MANY table inside two tests. RowByRowHandsOverEveryRowCurrentAsItComes creates MANY with ID, NAME varchar(30) and AMOUNT numeric(15,4). It fills it through an execute block that inserts rows 1 to 1000 with a Hungarian name and i * 1.25. RowByRowStopsAtTheFirstErrorAndClosesTheQuery creates a narrower MANY holding only ID, filled by the same kind of loop. The point of both setups is the same: more rows than a row-by-row hand-over holds. So I want a single protected helper, AddManyRows, next to Open and Ids. It will run the full three-column version through Items.Exec, with a comment saying why the table exists.

I choose the wider table so the first test keeps every column it reads. The second test selects only ID, so the extra NAME and AMOUNT columns don't affect it. Its comment says the receiver fails at the 300th row, and its query is unchanged, so that expectation should still hold. The row count stays at 1000 in both tests. I considered putting the table into the fixture's SetUp for every test. But that would slow down and clutter all the other tests, which never touch MANY, so an explicit helper call is better. The helper builds the table from scratch each time it is called, so each test calls it once. A second call in the same database would fail on create table, so I should probably not let tests call it twice.

While in the file I also wrap the over-long QStringLiteral(...).arg line in the TEXTS test. This follows the same column limit being applied elsewhere in the project. It is layout only and does not change the SQL. No new test is needed. The two existing row-by-row tests must still pass unchanged: every row is handed over in order, and the stop comes at the first error with the query closed.